Curved faces of a shell are judged on or off their surface against a fixed millimetre, turned into the file's unit. Writers' vertices can stray from their curves by more than that, or by far less. A face should be accepted or rejected alike at any unit and model size, using the file's own lengths rather than a fixed absolute tolerance.

Today draw_surface_face takes its slack as the larger of a share (kOnSurface) of the loops' size and a millimetre converted through ctx.length_factor. It uses that millimetre again as the "near" bound handed to fit_of. That ties the test to physical units, not to how precisely the writer actually computed its points. I want the shell to measure its own slack: when shell_points samples each IfcEdgeCurve, the curve sampling should report how far the edge's vertex points lie from the nearest point of its curve. The farthest such distance is kept, capped at a hundredth of the shell's box diagonal so one bad edge cannot loosen every face. A non-finite extent gives zero slack.

To carry the distance, I add an optional out-parameter to curve_points, sample_edge and the shared sample_edge_curve overload, defaulting to null so other callers stay as they are. The memoised EdgeSamples keeps it, with kNone where it is unknown. SurfaceBudget gets a shell_slack field so face drawing can read it. Tests should check that a face with edges a quarter millimetre off its surface is accepted both in millimetre and metre files. They should also check that the cap stops one far-off vertex from widening the slack.